The status reply, both the plain text form and the "status json" form, reports only time counters, even though the program can also count data bytes per session, day and month, with limits. Someone checking usage from a script or a terminal can't learn how many bytes came in or went out, or how close they are to a data limit. The reply should carry the byte counts and data limits whenever data is counted, both from a running copy and from saved totals. The JSON form should keep every key present at all times, so scripts never need to test for a key first.

Right now the status snapshot holds session, day and month seconds, their limits, the timing state, the tip and the last-period totals. The text formatter writes one CounterLine per time counter, and the JSON formatter emits a fixed set of keys. The status tests pin that set for three cases: live with timing on, saved with a tip, and none. Data counting exists elsewhere in the program, but the status snapshot has nowhere to put it. That gap is the whole problem: the reply can't report bytes because the snapshot never receives them.

I'll add a dataCounted flag, three DataBytes values and three byte limits to the snapshot. The limits default to -1, which means none, and the same convention the time limits use. The live path fills these from DataOf and DataLimitOf. The saved path reads the data settings and the data file from the data folder and gives up quietly if either is missing or unreadable. For saved totals the session slot holds the last session's bytes, or the saved session's bytes when it has any, the same rule SavedStatus applies to the time counters. So the text line there reads "Last session data", and live reads "Session data". I'll format each data line like a time line: received, sent, and the limit in parentheses through FormatBytes, or "no limit".

For JSON, one option is to add a nested object only when counting is on. I'd rather keep the flat shape and the existing promise that every key is always present. That means dataCounted goes out as a boolean, six byte keys default to 0, and three data limit keys default to -1. Scripts can then read the keys directly without branching. Byte values need qint64, because a month on a fast line passes 2^32. QJsonValue stores numbers as doubles, so they stay exact up to 2^53, which is plenty.

The existing JSON test rows all gain the new keys. I'll add a small helper in the test that inserts the data keys in their not-counted form, so each row doesn't spell out ten extra entries. The long initialiser lists become one key per line once wrapped in that call. A second helper builds a snapshot with known data: a chosen session received value, fixed day and month figures, and a chosen month limit, with the session and day limits left at -1.

The tests should pin several things. In text, a live snapshot shows three data lines between the Month line and "Not timing". A received count under a kilobyte stays in plain bytes ("999 B"). Larger figures use three significant digits in decimal units ("2.00 kB", "3.21 MB", "2.50 GB", "45.0 kB"). A 10,000,000,000-byte limit reads "limit 10.0 GB". A saved snapshot with data uses "Last session data" and shows "0 B" for a zero count. In JSON, a new row checks that a month received value of 2,500,000,000 and a 10,000,000,000 month limit come through as exact integers, with the session and day limits still -1.

One edge case needs a look elsewhere: a negative limit collapses to -1 in JSON, the same way time limits do. Beyond the formatter and the header, the command that reads saved state probably needs to call AddSavedData; LiveStatus already calls AddLiveData. I'll check where LiveStatus and SavedStatus are used. The no-record case should stay exactly as it is, with its single "not running" text line and data keys that show not counted.